The card hint and the expert player should weigh a card in exactly the same way, but today each carries its own copy of the weighing. Both draw sixteen candidate deals per kept deal, both count a side's card points, both rank how hard a card is to beat, and both play a card out in every world and average the result. Because the copies are separate, a tuning change to the expert, such as the candidate count, can silently fail to reach the hint. Users would then see hints that disagree with what the expert would actually play. One shared definition is wanted.

Right now the expert's file keeps three things in an anonymous namespace: the constant kCandidatiPerMondo at 16, a PuntiDellaSquadra helper that returns the caller's side's points (registro.PuntiChiamante() for the caller and partner, 120 minus that for the others), and Forza, which scores a card as 10 for trump plus its raw value. Valuta then loops over the drawn worlds for each card. For every world it copies the record, recreates the game with CreaPartita, calls Riprendi, plays the card, runs the simulator to the end, and adds up the seat's score and the side's points. At the end it divides both sums by the number of worlds. The hint's Consigliere::Carte has a copy of this same loop, running one model per thread. It also has its own copy of the constant, with a comment saying it draws "as the expert draws them", plus its own PuntiDellaSquadra and Forza.

The cause is just duplication. The hint exists to predict what the expert would do, so every one of these pieces is meant to be the same. Nothing in the code enforces that, though. If someone edits Forza's trump bonus in the expert and not in the hint, the tie-break in Preferibile stops matching the hint's ordering, which its own comment says is "as the expert chooses".

I'll move all of this into GiocaCartaEsperto as public static members. The constant goes in the header, with the tuning note folded into the header comment. PuntiDellaSquadra and Forza become static functions, and ValutaNeiMondi takes the worlds, the card, a simulator reference, the seat and the trump, and returns a Valutazione. It needs the simulator as a parameter rather than reading the member, because the hint runs it in parallel with one SimulatorePartita per thread. A static function with an explicit simulator fits both callers. An instance method tied to the expert's own simulator would not. I'll keep the hint's local wrappers as one-line forwards so its other call sites stay as they are. Preferibile stays in the anonymous namespace, now calling the qualified Forza. The header gets a forward declaration of RegistroPartita for the new signatures.

On edge cases, ValutaNeiMondi divides by mondi.size(), as the old loops did, so an empty set of worlds would still produce a NaN average. I'm keeping that behaviour rather than quietly changing it. Both callers probably get a non-empty draw from Estrai, though that's worth a look. The hint passes the predicted trump, prevista, where the expert passes its own; that difference stays at the call site. In Valuta, assigning the returned Valutazione over v also rewrites v.carta with the same card, which is harmless. Each world's record is still copied before the game is replayed, so the shared worlds don't change between cards or between threads.

While I'm sharing code, CartellaEseguibile is duplicated in two entry points. It moves into the data-path helpers next to ImpostaCartellaProgramma, and one of those entry points drops its filesystem include.

A test should pin down that, for a fixed seed and the same worlds, the hint's media and puntiSquadra for each card equal the expert's Valuta output. It should also cover the plain helpers: PuntiDellaSquadra returns complementary values for the two sides, summing to 120, and Forza ranks any trump above any non-trump card. A simple compile-time check that the hint's candidate count equals GiocaCartaEsperto::kCandidatiPerMondo would catch any future split in the tuning.